The start number field changes the page as each character is typed, and a start outside the range that number text can print is only refused after the fact. The value should change only when the user commits it, with Return or by leaving the field. Until then the page keeps showing the start number in use, so partial or bad input never reaches the document.

Today EdStart_TextChange sets Astart from Val of the text on every keystroke. EdStart_KeyDown marks DirtyFlag on any key. EdStart_LostFocus restores startOnEntry_ and shows a message when the typed value falls outside 0 to LargestNumber. So a half-typed number is already in use, and pressing a key dirties the document even if nothing changes. EdQty has the same pattern. I am moving both fields to one commit step: it runs on Return (QChar 13 or 3) in KeyDown and on LostFocus, and it validates before it assigns. TextChange now only refreshes the canvas or recounts sheets. I prefer this to patching the range check in LostFocus, because that would still let intermediate values reach Astart.

The page-view scenario test sets the text directly, so it no longer drives Astart. It should focus the field, select all, type "4711", press Return, and assert that Astart equals 4711 before the page is compared. The quantity test changes in the same way, and so do the other tests where typing alone no longer dirties the document.